A ring of longitude/latitude vertices that circles a pole is measured wrongly today. Once each edge is read the short way round the antimeridian, such a ring winds round the pole, but it is measured "as written", so a polar cap gets a meaningless area and a box that does not cover the pole. Such a ring should be measured as the polygon that encloses its pole. Its box should run from -180 to 180 and out to the pole, as RFC 7946 writes it. Rings that cannot be measured that way should be rejected. The documented accuracy figures should match the new behaviour.

The docstring in `kArea` describes how each ring is placed in a plane. Today it says a ring that would wind round a pole, read the short way round, "is measured as written". That means a cap around the north pole, given as vertices along a parallel from -180 to 180, is measured on its longitudes as written, as a long strip or a self-overlapping shape rather than a region containing the pole. Its area and its box are both wrong, and the box never reaches 90. The implementation is changing so that such a ring counts as enclosing its pole. The docstring has to describe that behaviour exactly, because users rely on these paragraphs and on the accuracy table.

The rule I am documenting is this. If the ring's steps add up to a whole turn, it winds once round a pole. It is measured in the Albers plane, with the cone fitted to the latitudes of its vertices, as the polygon closed through that pole. Tracing the pole in the plane uses a fixed longitude step, and the new comment puts the chord loss at most at 4e-7 of a cap's area. The perimeter stays the length of the ring's own edges, so the closing path through the pole adds nothing to it. Albers was the natural choice over web Mercator and Gauss-Kruger. Mercator cannot reach a pole, and Gauss-Kruger is only for narrow rings. The Albers cone already serves rings that keep to one side of the equator. That also means the ring must stay on one side of the equator, which I say in the description and in Raises.

There are edge cases for the Raises section. A ring that winds round a pole more than once has no sensible enclosed region, so it must raise. So must a polar ring that reaches both sides of the equator or lies on it, because no single cone can fit it. The bounding-box paragraph in Returns needs a sentence for polar rings. West is -180.0 and east is 180.0, and north becomes 90.0 (or south -90.0) beyond the ring's vertices, following RFC 7946. This differs from the antimeridian case, where west is greater than east.

I am also tidying the Gauss-Kruger sentence while I am here. The old wording put "share a 6-degree zone" and "spans at most 6 degrees" side by side as alternatives. It did not say which meridian a narrow ring straddling a zone boundary uses. The new wording makes span at most 6 degrees the condition. It uses the zone's central meridian when the west and east edges share a zone, and the ring's middle otherwise. That matches the updated header comment in the other source file.

The accuracy table needs an honest update. The Albers perimeter range was quoted from rings up to 60 degrees wide only. I am restating the figures against GeographicLib for the wider set of rings the text now names: rings with a vertex at least every degree along the parallels, 7 to 340 degrees wide between the equator and 89.9 degrees, plus rings along one parallel round either pole. Polar rings get their own row. I will also note that edges are straight lines in the plane, not geodesics. Sparse rings with long edges therefore carry extra error, and I will give the two worked examples. The text must keep the existing notes on Gauss-Kruger scale and on web Mercator growth with latitude.

Tests should pin down several cases. A cap along one parallel round each pole should give an area within the new polar row, with a box of -180, 180 and 90 or -90. A ring that winds twice should raise. A winding ring that crosses or lies on the equator should raise. An antimeridian ring that does not wind should keep its west-greater-than-east box. A narrow ring across a zone boundary should be measured about its middle. The helper signature gaining a `ys` output probably feeds the latitude fit, and that needs a check that callers still pass the right arguments.